The run's progress line ("waiting for insert routes/r-1 (op-1): N s") and the tally of accepted changes are worked out from raw HTTP requests, by guessing from the method and the end of the URL path. This is fragile. It also sits below the service, so when the service sends a call again, the progress code would probably treat each try as a separate call. The progress line and the change counts should follow the API calls the tool makes. Each call should count once, and only accepted changes should count. The terminal output stays as it is, and nothing is drawn when there is no terminal.

Today the progress reporting is a ProgressTransport. It wraps the service's HttpTransport and is installed by rebuilding the service around it: Run takes base.service->transport(), wraps it, and calls withTransport. Each send sees only an HttpRequest with a method and a path string. So it has to recognise an operation wait by a path ending in "/wait" and pull the operation name out of the path. It has to recognise a change by POST, DELETE or PATCH against a collection path. The tests mirror this. They build bare HttpRequests by hand, and the SlowWaits helper delays only requests whose path ends with "/wait".

The cause of the trouble is the layer. A Request now knows its ApiMethod and its unencoded path parameters, and for a wait the last parameter is the operation. Retrying moves into the service under a RetryPolicy, and changes are resent under the same requestId. A wrapper around the transport sees every try, not every call, and has to reparse paths the service already built from named parts. The information progress needs lives on the Request, one level up.

So I want progress to be a plain observer attached to the ComputeService, not a transport. It should be built from just the terminal stream and the tick interval, then handed to the service with an observer hook instead of withTransport. Run then keeps a shared_ptr to the observer rather than to a ProgressTransport, and the credentials and transport of the base service stay untouched. I could keep the transport wrapper and teach it about retries, but that would duplicate the service's knowledge of what a call is. Identifying a wait by its ApiMethod is clearer than string matching.

The edge cases should carry over. Sending the insert itself draws nothing. The first wait that answers RUNNING leaves the line standing. The wait that answers DONE ends it with the erase sequence. A wait that fails with TransportError must still erase the line and let the failure reach the caller, and with no insert seen first it should read "waiting for operation op-9". Counting must skip reads (a GET of a route), skip waits, and skip a change the API refuses. A DELETE of a missing route now surfaces as an HttpError from execute(), and it must not add a route deletion. With a null terminal nothing is drawn, but the counts still accumulate.

The tests move to the service API. A small helper builds a ComputeService with no credentials, attaches the observer and returns it. The scenarios then call routes().insert, globalOperations().wait, routes().delete_, networks().removePeering, routers().patch and routes().get. The slow transport can no longer usefully single out waits by path, and it does not need to, so it becomes SlowAnswers and delays every answer by 150 ms. With a 5 ms tick that still gives several ticks per wait.

The tests should pin down the waiting line and its ending across the two waits, the erase on a failed wait, and the exact change map after the mixed sequence. That map has one each of peering removals, route creations, route deletions and router patches. Alongside this, I still need to check that the service calls the observer once per logical call even when RetryPolicy resends, and that it reports a failure to the observer before rethrowing.